Some menu items share the same keyboard access key. In Czech, for example, "Spustit &záznam…" and "Vložit &značku" both use Z. Pressing such a key then cycles between items instead of triggering one. Every language should get a distinct access key for each item in a menu, so keyboard users can act with a single keystroke.

Today the recording texts table gives Czech menuStart "Spustit &záznam…" and menuMark "Vložit &značku". Both put the mnemonic on z, so Alt+Z in that menu is ambiguous. The German start item uses &s, which probably clashes with another S entry such as "&Speichern". Other entries likely collide with neighbouring items too: Czech stop on t, Czech open on O, and English "Save &to exe dir". I'm reassigning these accelerators: German start to &A, German stop to b&e, Czech mark to &V, Czech stop to st&a, Czech open to zázna&m, and the exe-dir save item to "&dir". That last one has to change in both the caption table and the default text passed to AddMenuItem in BuildMenus, so the two stay in sync.

I move only the ampersand and never the wording, so translations stay intact. I still need to check each final letter against every sibling in its actual menu, not just the pairs I noticed. The existing MenuTextsInEveryLanguage test hard-codes the start and mark strings, so its German start and Czech mark expectations must follow the table. A stronger test would assert that no two actions in one menu share an access key in any language. That would catch regressions that exact-string checks miss.